When another program puts text on the clipboard that is labelled UTF-8 but contains bytes that are not valid UTF-8, pasting here does not bring in that text. Instead the text copied before stays in place, so the user silently pastes something old. Paste should bring in the newly offered text, with the invalid bytes replaced, rather than falling back to stale content.

Right now `get_text` asks GTK for the clipboard through `gtk_clipboard_wait_for_text`. GTK rejects text that is not valid UTF-8 as a whole and returns null. We then return false, and the caller keeps whatever it had before, so the paste shows the previous text. I don't want to drop `gtk_clipboard_wait_for_text`, because it also does GTK's conversions from other text targets when the owner offers no UTF-8. So I use it as the first try. Only when it returns null do I fetch the `UTF8_STRING` target's raw bytes with `gtk_clipboard_wait_for_contents` and hand them over unchanged. The reading side already replaces the bad bytes.

The fallback has to stay noexcept. `gtk_clipboard_wait_for_contents` can return null, and the data pointer can be null or the length negative, so each of those means "no text". The string assignment can throw, so I catch that too. `gtk_selection_data_free` must run on every path once data exists. I take the clipboard once and pass it to both calls. The test should have another client offer bytes like "ca\xff\xfe\xc3\x28t" through xclip. It should then check that the paste gives those bytes with the invalid ones turned into '?', and not the earlier xclip text.